When conversion work runs on a worker thread, whatever it prints goes straight to the console or log pane as it happens. Its lines then interleave with other output and land out of place. The work's console output should be collected on that thread and shown later, in order and in the right spot, without the work itself changing how it prints.

Right now console_write and console_print both take the global mutex and hand the text straight to the current sink, which is the stdout sink or the window's pane. Anything a worker thread prints therefore appears the moment it is produced. When work is split onto another thread, for example through std::async over row or time blocks, its lines come out in whatever order the threads happen to run. I want a scoped holder per thread. While it is alive, that thread's writes are appended to a vector instead of written, so the caller can take them and replay them where they belong.

A thread_local pointer fits because the capture has to follow the calling thread and nobody else. Adding a parameter to every print call would touch far too much. A mutex-guarded global buffer would also swallow other threads' output. Each holder saves the previous pointer and restores it in its destructor, so nested scopes unwind properly. Copying is deleted because the pointer refers to the holder's own vector. console_print has to build the text with its newline before checking the holder, and it should only take the lock when it really writes to the sink. That also avoids locking for held text. Replaying goes through console_write, so if the replaying thread itself holds writes, they get re-held. That is probably fine. A test should check that held text never reaches the sink, that take returns the writes in order and leaves the holder empty, that print keeps its newline, that a nested holder restores the outer one, and that a holder on one thread leaves other threads unaffected.